The table's journal learns of every change to the permanence table only through Qt signal deliveries. It follows every coup of a long evening's input, so that per-change overhead adds up. The journal should instead be told of each change directly and synchronously, before the existing signals go out, so that recording stays cheap. The other listeners must keep behaving as today, and the journal must not outlive or dangle on the workspace.

Today Workspace emits rowEntered, lastRowRemoved, allCleared and rowsAppended from EnterCoup, AppendRows, RestoreRows and ClearTable. TableJournal connects its private recordEntered, recordRemoved, recordCleared and recordAppended slots to those signals, and on failure it disconnects everything from the workspace. Every coup therefore costs a signal delivery into the journal. I want a plain virtual interface, TableRecorder, declared next to Workspace. The workspace holds one raw pointer to it. Each emit site goes through a private announce helper that calls the recorder first and then emits the same signal as before, so window listeners see nothing different. A single recorder slot is enough, because only the journal needs this path. Making it a list would add cost for nothing.

The lifetime edge cases need care. The journal's destructor and its fail path must clear the pointer, but only if the workspace still exists and still points at this journal. That calls for a QPointer to the workspace, and stopRecording checks recorder() == this before setting it to null. If startFresh fails in the constructor, the recorder is never set. Tests should pin down three things. Each table change reaches the recorder once and before the signal. ClearTable on an already empty table whose top row is the first reaches neither the recorder nor the signal. After the journal fails or is destroyed, the workspace's recorder is null.